The test harness starts its background servers, the log database and the fault proxy, with two near-identical copies of the same fork, exec and "read the listening line" logic. The copies have already drifted in small ways, and any fix has to be made twice. Each helper should keep its current behaviour, including the proxy never outliving the test that started it. When a child prints a malformed port, it should be ended rather than left running.

Right now `LogDbProcess` and `FaultProxyProcess` each build an argv from their argument strings, open a `pipe2` with `O_CLOEXEC`, fork, dup the write end onto stdout and `execv`, then call `ReadFirstLine` and check for the "listening on 127.0.0.1:" prefix before parsing the port. The only deliberate difference is that the proxy child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The log database also needs the whole first line, because it pulls a " sha256 " suffix out of it. There is an accidental gap in both copies. `std::stoi` runs after the try block, so a line with the right prefix but no usable number throws while the child is still alive.

I'll put one shared routine next to `ReadFirstLine` and `EndChild`. It takes the args, the time limit and a die-with-parent flag, and returns the pid, the port and the first line. The prefix check and the `stoi` both go inside the try, and any failure ends the child with `EndChild(pid, SIGKILL)` before rethrowing. I'm not adding a second callback-style hook. One flag covers the only real variation, and returning `firstLine` lets the log database keep its sha256 parsing. The read end closes when its `UniqueFd` goes out of scope, which replaces the explicit `outRead.Reset()`. I need to check that the old member `Kill()` didn't do anything beyond ending the child. Tests should cover three cases: a child that prints a wrong line is ended and the call throws, a missing line times out the same way, and a proxy still gets SIGKILL when its starting thread ends.